Evaluating a list of frequencies that do not ascend costs more memory than it should. Each thread's list engine storage is sized by the list's line count, so it holds a second copy of the reordered frequencies, their line indices and their row sums, beside buffers the list work already keeps for the same job. Engine storage should depend only on the plan, with per-line buffers kept once. Unordered lists that one progression covers should still be taken a stretch of frequency at a time so reads stay in cache, and each line's bits must still not depend on list order.

Today `evaluate_list` hands any non-ascending list with finite values to `nufft_evaluate_in_place`. Inside the interpolation code that function groups the frequencies into stretches of `stretch_points` progression steps with its own `order_by_stretch`. It writes them into `by_stretch` and `stretch_lines`, collects sums in `stretch_sums`, and scatters them back. All of those live in `nufft_list_work`, and `make_nufft_list_work` sizes them from a `lines` argument. When one progression does not serve, the list side falls back to `sort_finite`, evaluates into `work.real`/`work.imaginary` with stride `work.lines`, and scatters through `work.order`. So two sets of per-line buffers exist per thread: one in the engine work and one in `list_work`.

The fix is to keep a single set, on the list side. I split the in-place entry into a question and an action. `nufft_one_cluster` says whether one progression from the extremes serves and gives the `stretch` whose sums fit in cache. `nufft_evaluate_cluster` evaluates any order against that progression. Then `make_nufft_list_work` loses its `lines` parameter, the three per-line vectors and `stretch_starts`. Its `sums` becomes a `make_unique_for_overwrite` array, since it is always written before it is read and zeroing it is wasted. The bucketing moves into this file as a local `order_by_stretch` that fills `work.sorted` and `work.order`. These are the buffers `sort_finite` already uses, so both paths end in one shared `put_back`. I could have kept the bucketing in the engine and passed it the list's buffers, but the list work already owns exactly those arrays and the scatter. Keeping it here removes the duplication outright.

When the raw frequencies already satisfy `std::is_sorted`, I skip the bucketing and call `nufft_evaluate_cluster` straight into the caller's output. Reordering buys no locality then. In the other case the cluster evaluates `work.sorted` into `work.real`/`work.imaginary` at stride `work.lines`, and `put_back` writes each row back through `work.order`. The comment should say why this order is used: scattering each line to its place as it is produced would miss the cache at every line.

On edge cases, `stretch_starts` is a new member of `list_work`, so its declaration needs adding. `reserve_list_work` reserves it to `size + 2`, and `order_by_stretch` clamps the last bucket to `capacity() - 2`. That way `assign` never allocates during evaluation. Frequencies past the clamp fold into the final bucket, in list order, which costs some locality but never correctness. Non-finite entries are skipped in both counting and placing, so `put_back` touches only finite positions. The division by `stretch` relies on `nufft_one_cluster` reporting a positive value, which is worth confirming there. When the extent is below one stretch, everything lands in one bucket in list order.

Other callers need updating: the fuzzer drops the line count from `make_nufft_list_work`, and the fallback stub replaces `nufft_evaluate_in_place` with the two new functions. I also need to check any other caller of the old in-place function or of the three-argument `make_nufft_list_work`, and that `interpolate_cluster` now reads `storage.sums.get()`.

A test should shuffle a list whose values one progression covers. It should check the results bit for bit against the same frequencies ascending, with the same extremes. It needs cases with infinities or NaNs mixed in, a list spanning more stretches than the reserved bucket count, and a list already sorted but containing non-finite values. The fuzzer's comparison of list evaluation against sorted evaluation should keep passing without the line count.